The MainForm tests still open and close Win32 handles by hand. The file-writing and file-reading helpers call CloseHandle themselves. So does the test that checks a second start only activates the first window, for the child's process and thread handles. The rest of the project is moving to scoped handle ownership, and these tests should follow. A handle must be released on every path out of the helper or test, including a failed assertion that returns early. The tests' behaviour and expectations must stay exactly as they are.

Right now WriteFile in this test file calls CreateFileW, asserts the result is not INVALID_HANDLE_VALUE, writes, and then calls CloseHandle. ReadFile does the same with a read-sharing open and returns "<missing>" when the open fails. SecondStartOnlyActivatesTheFirst launches the program with CreateProcessW. It polls the process with WaitForSingleObject for up to 300 rounds of 50 ms, pumping messages in between, and then reads the exit code. It terminates the child if it is still running, and only after that closes pi.hThread and pi.hProcess. None of these paths leaks today. The closing is correct only because nothing between the open and the CloseHandle can leave the function, and that breaks as soon as someone adds an ASSERT in the middle.

The project already has an owning handle type in framework/Handles.h. The engine process code, the encoder tests and the other form tests are switching to it. So I include that header here and let THandle own each handle. For the files I construct a const THandle from the CreateFileW result. I replace the INVALID_HANDLE_VALUE comparison with ASSERT_TRUE(h.Valid()) in the writer and with !h in the reader. The Win32 calls get h.Get(). I still need to check in Handles.h that Valid() and operator bool both treat INVALID_HANDLE_VALUE as empty, not just nullptr. CreateFileW reports failure with INVALID_HANDLE_VALUE, and the reader's "<missing>" branch depends on that.

For the process test I wrap pi.hProcess and pi.hThread right after the ASSERT on CreateProcessW. That way both handles are owned from the first line where they are known to be real. The thread handle is never used, but it still has to be closed, so it gets its own THandle. I could have kept the explicit CloseHandle calls and only wrapped the file helpers. That would leave two styles side by side in one file, and the process block is exactly where a later assertion during the polling loop would leak. One difference follows from this choice: the handles now close at the end of the test rather than before the EXPECT_EQ checks and the window count that follows. That is harmless, because the child has either exited or been terminated by then.

The order of operations stays the same. The exit code is read before TerminateProcess. exitCode still starts at 1, so a failed GetExitCodeProcess does not pass as success. The reader still sizes its buffer to 1 << 16 and shrinks it to the bytes actually read. The handles are const everywhere here, because nothing resets or reassigns them. Reset() is only needed in places like the encoder test that must release the lock mid-test.

No new test is needed, because behaviour does not change. The existing suite is the check. Tests that write fixture files and read them back must still see the same bytes, and a missing file must still read as "<missing>". The second-start test must still see the child exit with code 0 within the polling window and leave exactly the expected number of windows. A run under a handle-count check would confirm that nothing is left open.